The test helpers that encode a 32-bit big-endian value and an ID3v2 synchsafe size share one generic loop parameterised by bit width. It is hard to check at a glance. I want each encoding written so a reader can see the byte layout directly. The bytes produced must stay exactly the same.

Today `be32` and `synchsafe` both call a static `bigEndian(v, bits)`. It fills four bytes from the last to the first, masking `bits` low bits each time and shifting `v` right by `bits`. I believe the output is correct for both widths: 8 gives plain big-endian, 7 gives four 7-bit groups with the top bit clear. The trouble is that it takes a minute of reading to convince yourself of that. A fixture that builds tags for other tests should be obvious, so it is not the thing under suspicion when a tag test fails.

I'll drop the helper. `be32` becomes a four-char array of `v` shifted by 24, 16, 8 and 0, so the byte order is visible. `synchsafe` spreads the seven-bit groups into byte positions by shifting `v` left by 0, 1, 2 and 3 with matching 0x7F masks, then reuses `be32`. I'll add a one-line comment saying each byte's top bit is zero.

Edge case: both the old and new forms keep only the low 28 bits for synchsafe. That behaviour does not change. A small check of known values would pin this down. synchsafe(0x7F) should give 00 00 00 7F, and synchsafe(0x80) should give 00 00 01 00. be32 should round-trip a mixed value.